When a test waits for switchers to finish what they were handed and one never does, the wait times out silently and the test keeps going. It then reads partial results and fails somewhere confusing, or passes wrongly. The test should fail at the wait itself, with a clear message.

Right now settle() counts one pending item per listed switcher and uses DeviceExchanges::of(device)->whenDone to decrement the count. It then calls QTest::qWaitFor with a 30000 ms limit and discards the result. If a switcher hangs, settle() returns normally after the timeout. The caller then reads state that is cut short, so the failure shows up later, far from its cause.

I want settle() to check what qWaitFor returns. On timeout it should call QTest::qFail with a message saying a switcher's exchanges were not done within 30 s, so the running test is marked failed at this point. It should also return a bool instead of void, so callers, including QML through Q_INVOKABLE, can stop early. I'm not adding a QVERIFY-style macro, because that relies on the enclosing function returning void and on being inside a test slot. Calling qFail directly with __FILE__ and __LINE__ works from this invokable.

Callers that ignore the return value still compile. I probably still need to check call sites that should bail out on false. A test should show that a switcher which never finishes makes settle() return false and fail the test.